Strings read back from saved task records are decoded by their own private routine, and it disagrees with the JSON member scanner. An emoji written as a `\u` surrogate pair comes back as two invalid three-byte sequences, not one character. A lone surrogate comes back as invalid UTF-8. Record fields should decode exactly as the scanner decodes them, from one shared, tested routine.

In the record parser, `parse_record` decodes quoted values with a local `unescape_text`. It has its own `hex_value` and its own `append_utf8`, and that `append_utf8` only emits up to three bytes. It reads each `\uXXXX` on its own, so a surrogate pair such as `\ud83d\ude00` becomes two encoded surrogates, not U+1F600. A lone high surrogate is also written as raw bytes. `json_scan_member` already decodes escapes, probably through `decode_escape`, so the two paths drift apart. I could teach `unescape_text` about surrogates, but that keeps two decoders that must agree. Instead I'll expose `json_unescape(body, cap)` in the JSON module, built on `decode_escape`, and delete the local copies. `parse_record` then calls the shared function.

`json_unescape` keeps the old loop shape. It stops once `out.size()` reaches `cap`, then trims, because a multi-byte character can overshoot. A backslash in the last position is copied as-is. The test should pin each simple escape (`n t r b f`) and `"`, `\`, `/`. It should pin a two-byte and a one-byte `\u`, and a surrogate pair giving four bytes. A lone surrogate should give U+FFFD, and a short `\u12` should give just `u12`. It should also check a trailing backslash and that a cap of 4 cuts after the decoded newline.